When loading or saving settings files, the file dialog opens in the application folder and offers no quick way to reach the bundled example settings. Users have to browse for them by hand. The dialog should start in the settings folder and list the example folders in its sidebar.

Right now showFileDialog in CPageGleanSettingsWindow builds a QFileDialog from a FileDialogRequest. It applies the title, the filters, the initial directory, the default extension and the file name, and it adds nothing to the sidebar. The dialog side of CPageGleanSettingsDlg passes appDir as the initial directory, so the file dialog has no idea the example folders exist.

I'll add a places list of folder paths to FileDialogRequest so the dialog logic can stay independent of Qt. The dialog fills it from exampleFolders(appDir) and sets initialDirectory to settingsFolder(appDir). On the Qt side I take the dialog's existing sidebarUrls() and append each place as a local-file QUrl, rather than replacing them, so the platform's default entries stay. An empty list leaves the sidebar unchanged. The file-dialog test should create an examples folder, pass it as a place, and check that sidebarUrls() contains it for both Open and Save.